On a busy machine, an export that uses the read-ahead can get slower rather than faster. The walk waits for a chunk a worker is filling, and it may take up a later chunk meanwhile. That holds the walk back, and every other thread is waiting on the walk. The walk should only fill what no worker has started, so that the read-ahead never slows the export down.

Today, when Reach finds the chunk it wants is not ready, it does one of three things. If fNextClaim is at or below the wanted chunk, it fills that chunk itself. If a worker already has it and there is room in the ring, it claims fNextClaim and fills a later chunk while it waits. Otherwise it waits on fFilled. The second branch is the trouble. While the walk is off filling a whole later chunk, the chunk it actually needs can finish and sit idle. On an oversubscribed machine the walk gets back late, and the workers stall on ring space because the walk has not released anything. WorkerCount also returns cores − 1 (when 1 < cores ≤ 3), because the walk was counted as a filler.

I will drop the middle branch. If fNextClaim > want, the walk just waits on fFilled. Otherwise it claims want, fills it, stores c.Seq = want, and on the last chunk sets fLastClaimed and notifies fFreed. Since the walk now mostly consumes, WorkerCount should give one worker per processor, still capped at three. With more workers ahead, I am raising RingChunks from 6 to 8 so they have room to run ahead. The header comments and the fast-walk test comment need updating to match. The existing test that a fast walk gets every record whole, once, in order should still pin this down. An edge case is a single core: WorkerCount gives one there, and the walk still fills any chunk that no worker has begun, so it never deadlocks waiting.